The clock-hour watcher runs on every tick, and after each hour change it can reallocate its string buffers. It should reach a steady state with no further growth, while still announcing the new hour exactly as it does now.

Right now WatchClockHour reads the clock text and extracts the hour into g_hour. It works out whether the hour changed, and if it differs from g_watch.last_hour it swaps the two strings. Swapping exchanges the buffers as well as the values. So g_hour picks up whatever capacity last_hour had, which on the first look may be an empty, never-grown buffer. The next ClockHourInto call then has to grow it again. Over time the two buffers keep trading places, and the watcher does not reliably settle into an allocation-free state.

Copying g_hour into last_hour with assign keeps each buffer where it is. Once both have grown to fit an hour string, neither should need to grow again. The behaviour should not change. changed is computed before the copy, so the first look still records the hour silently, and a real change still triggers one SayAndRecord. I still need to confirm that ClockHourInto overwrites g_hour rather than appending to it. The swap used to hand it a stale value, but now it keeps its own previous value. A test should check that a single hour change produces one announcement, that the first look produces none, and that last_hour matches the new hour afterwards.